Several card layout files, and at least one end-to-end test, give their file-local constants and helpers generic names such as kA4, kLetter, box, kSlots, kRows, kGame and waitForBoard. When these sources are compiled together in one translation unit, the names clash and the build breaks, or a call binds to another file's helper. I want every such name in the four-per-page layout, and in the sibling files, to be unique across the project. Printed output must stay the same: same geometry, same A4 and Letter choice, same text and barcodes.

The four-per-page layout keeps its geometry in two constexpr FourPerPage tables, kA4 and kLetter, and draws through a small helper, box. The helper turns a left and right edge, a slot offset y and a top and bottom offset into a rectangle through printing::cardlayout::rectMm. layoutFourPerPage picks kLetter or kA4 from the letter flag and then calls box for every frame, stub box, text area and grid cell. Judging by the helpers it uses, the file has a number of siblings that do the same job, such as the styled layout and the styled bingo layout.

The trouble is the names, not what the code does. kA4, kLetter and box are names any layout file might reach for, and the siblings already use kSlots and kRows for different shapes. The three-slot styled layout has a one-dimensional kSlots and two-column kRows. The bingo layout has a two-dimensional kSlots and a flat kRows. Keeping each name local to its file only helps while each file is compiled on its own. Once sources are merged into one translation unit, probably for a unity-style build, two kRows with different types are a hard error. Two box helpers with the same signature are a redefinition. The test file's kGame and waitForBoard have the same problem if tests are merged the same way.

I give each name a prefix for the layout that owns it. Here that means kFourPerPageA4, kFourPerPageLetter and fourPerPageBox. In the siblings it means kStyledSlots, kStyledRows, kStyledBingoSlots, kStyledBingoColumns and kStyledBingoRows, and in the test kBingoGame, kBingoAudienceDrawMenu, waitForBingoBoard and drawnBingoNumbers. I could instead wrap each file's helpers in its own named inner namespace, or keep these files out of the merged build. The inner namespace adds a layer that every use has to qualify or import, and leaving files out drops the build speed-up for exactly the files that share the most code. Marking the helpers static does not help at all, because in a merged unit they still share one scope. A prefix costs nothing at run time and reads clearly at each call site.

The edges to watch are mechanical. Every use of box inside layoutFourPerPage has to move to the new name, and that includes the stub branch, the plain branch and the nested column and row loop that feeds printing::cardlayout::drawCell. The longer name pushes a few calls past the line limit, so they wrap. The stub's InfB text rectangle and the drawCell call split across lines, and their arguments stay in the same order. The letter-or-A4 choice and the beginDoc or beginDocOnA4 call stay as they are. kColumnsWithoutStub and kCardsPerPage keep their names. I still need to check that no other file defines those two names, and that kMultiScreensFromLastCell and kStart in the test file are unique.

Every definition and all its uses in a file have to change together, or a leftover use points at nothing, or worse, at another file's constant in a merged build. The styled layout's largeNumberPoints reads the first row of kRows to work out the room for the large number, so that read has to follow the rename as well.

Nothing about the drawing changes, so no new behavioural test is needed. The existing rendering and end-to-end tests, such as the bingo hall test that prints and scans cards, should pass without edits to what they assert. What has to be pinned down is that the merged build compiles. A quick search for the old short names after the rename should come up empty.